When `kelmix import` is given a .reg file and a store named on the command line, a file that holds more than one key section should be refused. It should exit with code 4, name the file, the line and the extra key, and write nothing to the store.

The test already checks that import refuses other keys and malformed lines, that the error begins with "kelmix: import: file:line: " and quotes the bad text, and that the store snapshot stays as it was. What it lacks is the case where the target store is given by name and the file brings a second key. That file would hold the expected key with "a"=dword:1, then a section header for HKEY_CURRENT_USER\Software\Kelmix\other. The import path probably needs a check that the file holds a single key when an explicit store is given. I still need to look at how it maps section headers to stores now. The check has to run before anything is written, so that the valid value on the earlier line does not go in either.

The test should pin down three things. The exit code is 4. The error points at line 4 and quotes the second key's full path. The snapshot still equals `before`. I put this inside the same test rather than a new one. It reuses `file`, `key`, `s` and the final snapshot comparison, so one snapshot check covers both the earlier cases and this one. I keep the UTF-16 encoding and the CRLF line endings so that line counting matches the other cases.